The ID map module depends on the scene record. It includes the scene header so it can define the by-ID lookups (train, industry, structure, card, contract), and that ties a low-level container to the whole scene and game-screen graph. The ID map should stand on its own. The lookups should live with the scene record. A missing ID should still raise the not-found error naming the lookup, and it should report where that lookup actually lives.

Right now this file includes src/Scene.h for one reason: the CGV_ID_LOOKUP macro. It defines cgvTrainByID, cgvIndustryByID and the rest by reading the scene's trainIDs, industryIDs and other maps, then calls cgvIDMapMissing when the get returns null. cgvIDMapMissing passes this file's VORN_SRC and a line number to exceptionThrow with EX_NOT_FOUND and the ID as value. The header already forward-declares CGVScene, so only the definitions need the full scene. I'm moving the macro and its five uses into the scene record's source, where the header comment will now point. That also fits the wider effort to untangle Scene.cpp from the screen and GUI code.

Once the lookups move, the missing-ID error would still name "src/CGVIDMap", which would be wrong. So cgvIDMapMissing takes the caller's file as a parameter, and each lookup passes its own VORN_SRC along with __LINE__. The declaration in the header changes to match and stays [[noreturn]]. Anything else that calls cgvIDMapMissing probably needs the new argument too, and I still need to check. A test should look up a disposed or unknown ID on each map and confirm three things: the not-found exception carries that ID, it names the lookup function, and it reports the scene file rather than this one.